The texture view test lives in namespace sw, so it has to pull in shared test helpers one by one with using-declarations (kBlack, kRed, Rgb and others) and qualify the rest with test::. Other test files already sit in sw::test. This file should be placed in the test namespace the same way, so helpers read unqualified and the tests stay consistent with each other.

Today the file opens namespace sw with an anonymous namespace inside it. It carries a block of using-declarations for the colour constants and Rgb from test. It derives TextureView from test::EditorFixture and calls test::textured and test::pixelAt by full name. Nothing here is wrong in behaviour. The cost is noise, plus a file that looks different from the tests already written inside sw::test. Another option is to add more using-declarations, but that list grows with every helper a test touches. Opening sw::test directly makes every helper visible, and names from sw are still found through the enclosing namespace. So UvEditor and the model types keep working without qualification.

I change the opening and closing to sw::test and drop the using block. I also strip the test:: prefixes, including on the base class. With the shorter call, useTexture fits on one line and the pixelAt call wraps more tightly. There is one edge case to check: a local name in the anonymous namespace that matches a test helper would now hide it. Here nothing defined locally collides, so the fixture and helpers resolve as before. Sibling test files probably need the same treatment. The existing tests are the check: they must compile and pass unchanged, since no test logic moves.